Selector matching for page style sheets can blow up. A rule with many descendant compounds, where the leftmost compound matches no ancestor, gets tried against every possible placement of the other compounds over deep nesting, so ordinary markup can hit the matching step cap. Once the cap is hit, the outcome is also inconsistent: the page's one-compound rules keep applying while the browser's own multi-compound rules stop. Such selectors should fail quickly without reaching the cap. Past the cap, the page's rules should stop applying entirely, and the browser's default style should still apply in full.

Today matchFrom returns a plain bool. For a Descendant combinator it walks every element ancestor and recurses on each one. With several descendant compounds in a row, every failed attempt makes the caller move on and try the next ancestor. Take "span div div … p" over forty nested divs: the leftmost span matches nowhere, yet the matcher tries every way to place the divs before it gives up. That is exponential, and it is why such a page reaches m_maxSteps. The cap handling is blunt as well. Past the cap, any selector with more than one compound fails, whether it comes from the page or from the default sheet. Meanwhile the page's single-compound rules go on matching. So the browser's layout loses rules that the page keeps.

The fix is to let a failure carry how far it reaches. I would replace the bool with a small Result enum with four values. Matches is a match. FailsLocally means only this placement failed. FailsAllSiblings means no earlier sibling can do better. FailsCompletely means no further ancestor can do better. A Descendant loop stops on Matches or FailsCompletely and returns FailsCompletely once it runs out of ancestors. A Child step whose parent is not an element fails completely. A NextSibling step with no previous element fails for all siblings. A SubsequentSibling loop only continues on FailsLocally, passes anything stronger straight up, and returns FailsAllSiblings when it runs out. With this, a leftmost compound that matches no ancestor ends the search after one walk up the tree. I prefer this to memoising per (compound, element), because it needs no extra storage and it keeps the recursion as it is. The public matches() only compares the result with Matches.

For the cap, I would add a bounded flag to the Matcher. When the cap is exceeded in bounded mode, matchFrom returns FailsCompletely so the work unwinds at once, and nthMatches gets the same guard. The cascade loop in the other file then sets the flag from b.author before each rule and skips author rules outright once capped() is true. The default sheet is never bounded, since its rules are few and fixed. The single-compound exception goes away: past the cap the page's rules are passed over, not half kept. To do this, the Block lookup has to move ahead of the matching in that loop.

Tests should pin down two things. First, with a tiny maxMatchSteps, a "span p" rule over nested divs trips the cap. An element later in the document then still gets the default display and padding, but not the page's colour. Without the cap, the same element gets the page's colour. Second, a selector of ten div compounds led by span, over forty divs, does not reach the cap under the default limits. It does not match, and the same selector without the span still does.